When exporting a session fails in the sessions view, a screen-reader user is not told. The failure line appears under the export button and is read later, at the top of the session details, but nothing announces it at the moment the button is pressed. The user is left not knowing whether the export worked. The failure message should be announced once, as it appears, the same way card messages in the center view are announced as they arrive. The details stop should still read it first, and the announcement should have exactly the message text.

Today, when the export dialog returns a path in a folder that does not exist, the view sets `exportMessage()`. The details stop's accessible text then starts with "Session details " followed by that message, ahead of the figures. The test already checks this through `heard()`, and checks that the message clears when the dialog is cancelled. What is missing is an announcement. The message appears right under the button the user just pressed, but only someone who goes back to the details stop will learn about it. The center cards already announce their messages as they come, and their test collects them with `testsupport::shownAnnouncements`. I want the sessions view to work the same way rather than invent its own route.

In the test, I start a `testsupport::AccessibleEventLog` just before the failing click, so that only announcements from that point are counted. I then expect `shownAnnouncements(&view)` to equal a list holding only `view.exportMessage()`. An exact list rules out duplicates and rules out any other announcement made before the check, which runs before the message later clears. Before starting the log, I activate the view and wait with `QTest::qWaitForWindowActive`. Announcements probably go out only for an active window, so without this the check could fail for reasons unrelated to the export.

The existing expectation on `heard()` stays as it is: the message still stands over the figures on the details stop. I also rewrap one over-long `EXPECT_TRUE` in the full-disk test. This is only formatting, and the assertion itself is unchanged.